The staff list window, the attendance window and the in/out report window each carry their own copy of the same plumbing. Each has its all-box rules, grid model and layout, printer and preview hook, export folder and file opener, and message service, together with identical setPreview and setExportTarget setters and a rules() accessor. The three copies drift apart and make every fix threefold. The windows should share one implementation of this common behaviour, and their printing, exporting, rule handling and test hooks should work exactly as they do now.

Today frmPersonelListReports derives straight from QWidget and holds m_translator, m_rules, m_model, m_layout, m_printer, m_preview, m_desktopOpener, m_opener, m_exportFolder and m_messages. Its constructor builds the printer on the main database path, sets the export folder to the temporary path, binds the all-boxes and opens the rules. It also lays out the outer vertical layout and the band by hand, and has private showGrid and fillFieldLists. The attendance and in/out windows repeat nearly all of this. The duplication is the whole problem.

I'll gather the common state into a shared base, PeopleReportFrame, in a new peoplewindowparts header. The base takes the services, the box rules and the parent. It owns the rules, the grid model and layout, the translator and the messages, and an output object that carries the printer, preview, export folder and opener. It keeps the existing setPreview, setExportTarget and rules() surface, so tests that swap the preview or the export target need no changes. Each window then installs its own preview, modeless here and modal for in/out, through m_output.setPreview. It calls a shared openRules in place of bindAllBoxes plus m_rules.open, and a startLayout helper for the outer and band layouts. I prefer a base class to a free-function helper because the state and the test hooks live with the widget, and a member object would force forwarding setters in every window. A small allBoxRule builder also trims each rules list.

The edge cases are order and defaults. The rules must open only after build() has created the named controls. The staff list must still print from the main database only. The default export folder must stay the temporary path. A test should confirm that setPreview catches a print, that setExportTarget redirects the workbook and opener, and that ticking each all-box disables its label and chooser.